When the hero leaves a place, by a door, a script's moveworld or a revival, the game saves the place's characters, map and floor items. If one of those writes fails, the failure is ignored and the hero moves on, so changes to that place are silently lost. A house a script generates can also fail to be written without the player hearing about it. Failed writes should be reported, and where the hero can stay, he should stay so nothing is lost.

Today checkplace and CmdMoveWorld each call SaveChars, SaveMap and SaveItems and ignore the results. Revive does the same, and CreateHouse returns false without the player knowing. I'll put the three saves in one World method, SaveLeftPlace. It skips a WorldName that is not a plain name, since such a place has no files. It returns "" when every file was written, otherwise the file name with its extension. On top of it, LeavePlace shows a message and returns false so the caller keeps the hero where he is.

The ordering matters. In checkplace, LeavePlace has to run before PlayerX and PlayerY change. In CmdMoveWorld it has to run before WorldName is reassigned. Revive cannot keep the hero in place, so it only reports the loss and calls LostChangesOf. CreateHouse should build the map in memory first and tell the player through TellPlaceNotMade when any write fails. Tests should make one write fail and check that position, WorldName and the loaded grid stay unchanged.